The flight-services interfaces (FlightStore, AcceptedFlight, AcarsComposer, MetarFetcher and the rest) live in the recorder layer, so the pilot's log book and other non-recorder code have to depend on the recorder just to implement them. They belong with the shared model, alongside FlightForm, so these consumers can depend on the model only.

Right now the log book header includes "recorder/flight_services.h". PilotLogBook derives from recorder::FlightStore, and its store override takes a recorder::AcceptedFlight. The log book stores an accepted flight, writes the flight log view on "Save &Log", and asks the pilot for another folder when the write fails. It has no need for the recorder itself, but the interface's location pulls that dependency in. The test worlds already mix model::FlightForm with recorder::FlightStore, recorder::LiveLink and the other services, so the contracts are split across two namespaces for no clear reason.

I am moving the header to model/flight_services.h and the types into the model namespace. I am not aliasing them back into recorder, because a plain rename makes every leftover user fail to compile instead of hiding behind an alias. Several places have to change with it. The out-of-line definition of PilotLogBook::store must match the new signature. The test and benchmark QuietWorld, Quiet and World fakes need new bases and model::MenuPage in showPage. Every rig that builds a FlightServices needs the new name. RecorderContext and the recorder sources probably still need a look. No behaviour changes, so the existing store tests and the recorder rigs compiling and passing are the check.